The accessibility sources do not follow the project's formatting rules. Several one-line accessors and forwarders in TControlAccessibility put the whole function body on the signature line. The neighbouring files have the same mix of one-line function bodies, inconsistent namespace brace placement and odd line wraps. The code should be laid out the same way everywhere, so that later diffs show only real changes and contributors do not argue over layout.

In TControlAccessibility, a few small members are written as single-line definitions with the brace and body on the signature line: control(), addSelection, characterCount, deleteText and insertText. Everything around them, such as lineEdit(), removeSelection and replaceText, already uses the multi-line form with the opening brace on its own line. This is probably left over from a formatter setting that allowed short functions on one line. The sibling files use the same rule, so they need the same treatment: namespace braces on a new line, struct braces attached, one-line bodies expanded, and long declarations joined up to the wider column limit. The behaviour must stay exactly the same. control() still returns FControl only while isValid(). addSelection still forwards to setSelection with index 0. characterCount still casts fullText().size() to int. deleteText and insertText still forward to replaceText with an empty string, or with equal start and end offsets.

I could hand-edit only these five functions. Running the project formatter over the whole accessibility and translation code is better, because it fixes every file at once and keeps them from drifting apart again. The comment above control(), about screen readers holding onto a stale object, has to stay attached to the function. No test can pin down layout on its own. The existing accessibility tests should still pass unchanged, and a second formatter run should produce no further edits.